The window no longer holds the servo's kind, its name text or the parameter buffer. Those now belong to the new ServoSession that the window is built on. The READ and WRITE tests still reach straight into the form's `state` and `ParamBuffer` members, so they no longer build.

The tests should keep checking exactly the same things:
- the kind and name text after a READ,
- that READ leaves the buffer alone,
- that a WRITE fills or keeps the buffer.

They should do this through the window's session, wherever that state now lives, so the UI scenarios stay covered.

Right now these scenarios seed and inspect the form's internals directly. They assign `w.form->state.ServoKind` and `ServoNameText` before a READ and set `w.form->ParamBuffer` to a known pattern. After clicking, they compare those same members. The outcome tests cover this, and so do the servo-pulled-during-read case, the WRITE-reads-afresh case and the kind-2 write-back case. With the window now built from a `ServoSession*`, and the session owning the exchange, the adapter and servo state and the parameter buffer, those members are gone from `TForm1`. Every such line breaks.

The cause is purely where the data lives. The behaviour under test does not change: the click handlers `imgReadClick` and `img5Click` are still driven from the window. What moved is the owner of the state they mutate. So the assertions and expected values should stay byte for byte. Only the way the test gets at the state should change.

I could add public accessors on `TForm1` that forward to the session. That would widen the window's interface just for tests, and it would reintroduce the coupling the split is meant to remove. I could also make the session a public member and write `w.form->session()->...`. But the session's state and buffer are probably private; its header forward-declares a `SessionTestAccess` friend for exactly this. So I'll route through two small helpers, `state(*w.form)` and `paramBuffer(*w.form)`. They take the window and return references into its session. Returning references keeps the seeding assignments working as plain assignments, which matters because the tests write the buffer and the kind before acting, not only read them. These helpers probably belong with `SimWindow` in the test support code. I still need to check where the window exposes its session so they can reach it.

One edge case deserves care. The window is described as moving its session to an I/O thread, and its update dialogs answer across threads with blocking queued calls. If the session in these tests ran off the test thread, touching its state directly from the test would race. `SimWindow` therefore has to keep the session on the calling thread, as the session header says tests do, so that a click completes before the next assertion. I should confirm the test fixture builds it that way.

Everything else in the file stays put. That includes the label checks on `cxlbl*` and `cxlblServoName`, the wire command lists, and the servo memory comparisons through `w.sim.adapter()`. The labels are still widgets on the form. The status line text must still end up in the window's log for `linesAfter` to see it, and with the session emitting `statusLine` that now depends on the window's connection. The existing expectations of the lines each READ or WRITE logs pin that down.

The tests should keep pinning the same facts:
- READ sets the kind and name text per outcome and never changes the parameter buffer.
- A servo pulled mid-read leaves kind Main and a blank "Servo Name: " label.
- A successful WRITE leaves the buffer equal to the servo memory, including the servo's own name byte.
- A failed WRITE leaves the seeded buffer untouched.
- Kind 2 is written back as read until a poll resets it to None, after which WRITE logs `Error05`.